Several places fill in a CadDC over a Cairo image surface field by field: the frame renderer, the overlay setup and the test helpers. The copies differ in where width and height come from and when pixels are read. One shared way to get a DC over a whole ARGB32 image surface is wanted so these setups can't drift apart.

In renderFrame I set cr, surface, pixels and stride on a CadDC, but width and height come from the Window rather than the surface. The overlay code takes them from its arguments, and the tests use their own constants. Those values match the surface only by convention. A single constructor that reads pixels, stride, width and height from cairo_image_surface_get_* makes the surface the one source of truth. I am not adding a constructor on CadDC itself because the struct is declared apart from the cad namespace and is a plain aggregate. I am also keeping the function out of detail, since tests and the overlay call it too.

The sprites field stays null, so callers like the text-canvas test still set it afterwards. One thing to watch is that in TestDC, pixels were read after the surface flush and now they are read before it. The data pointer of an image surface does not move, so this should be harmless. Tests should check that the DC's size and stride match the surface.